The check that decides whether an input file changed between reading it and replacing it has no direct test. No test covers each field of the recorded state: size, modification time, change time, and the nanosecond parts of both times. A regression that dropped one field, most likely a nanosecond part, would go unnoticed until a quick rewrite slipped through. I want a test showing that a difference in any single field counts as a change, and that an identical state does not.

StateOf(fd) captures an InputState, and ChangedSince(state, fd, bytesRead) later compares it against the file as it is now, also taking the number of bytes actually read. Nothing exercises that comparison field by field. The worry is that a time difference smaller than a second is caught only if the nanosecond fields are compared. A test that waits on the filesystem to produce such a difference would be slow and unreliable, and on coarse timestamps it might never see one.

So I won't touch the file. I take one state with StateOf and alter copies of it. Adding 1 to each of modifiedSeconds, modifiedNanoseconds, changedSeconds and changedNanoseconds in turn must each make ChangedSince return true. A pointer-to-member loop over those four int64 fields keeps this short and makes it plain that every field is covered.

The unaltered state with a read count of 4, matching the four bytes written, must report no change. The same state with a read count of 3 must report a change, because fewer bytes were read than the file holds. I also add a case where size is set to 3 and the read count is 3, so a size mismatch is caught on its own without the read-count check firing. The test opens the file with a raw open, so it needs fcntl.h and the posix FileIo header that declares the two functions. It must close the descriptor at the end.